Today the window has no way to find out which chip actually sits in the socket. The user has to know the part and pick manufacturer and device by hand, and a wrong pick only shows up later as failed operations. I want an "Erkennen" entry in the chip menu that asks the inserted chip what it is. When exactly one library device matches, both the manufacturer list and the device list should move to that device, and the user should see which device was found.

At present the tool only looks devices up by name: LookUpDevice walks every manufacturer through the library and stops at the first name that matches. Nothing asks the hardware. I am moving that walk into ListedDevices, which returns every listed device together with its manufacturer index and its position within that manufacturer. LookUpDevice then just searches that list. The identifier can match the chip's answers against the same entries. A single match gives the exact manufacturer and device indices, so TakeIdentification can set them in the settings, refill the lists and select the device. I could match against names, but that would mean searching the library a second time. In the window the entry goes in the chip menu with Ctrl+I and calls IdentifyCommand. It is enabled and disabled together with the blank check, because it is a hardware action as well. The log needs care. fileData becomes an allowlist of program, program-and-verify and verify, and identify logs zero bytes because it reads ids and no cells. No chip, several or no matches, and a family that cannot be identified each get their own outcome words.

The end-to-end test adds a second Winbond part to the library, W25X10CL with JEDEC 0xEF3011. It keeps W25X05CL selected and puts the W25X10CL model in the socket. Triggering the action should show two boxes: the prompt "Baustein erkennen" first, then one starting with "Erkannt: Winbond W25X10CL". After that both combo boxes, the tool's descriptor and the status bar text must show the 128 KiB part. That pins down that the selection really follows the chip and does not stay on the old choice.